When the work area is smaller than the frame's least size (for example a 1024×728 screen), the frame is held to the screen. The pages then get less room than they were laid out for. On the profile creator page, the Analyze, Save Profile and Cancel buttons sit at fixed offsets and can fall below the page's bottom edge, where they cannot be clicked. On such a screen every page should still show its buttons whole. The window-size tests should check this for a small screen as well as for the usual sizes.

The profile creator's ComputeLayout places the drop zone at a fixed 220 px below the top margin. Analyze sits 238 to 272 px below it, and Save Profile and Cancel sit 284 to 318 px below it. None of these offsets depend on the page's height. At the least frame size and above, the column fits. When the frame is held to a work area smaller than the least size, the page's client height shrinks and the bottom buttons end up past client.bottom. So the layout needs something that can give way. The drop zone is the only element with slack. Its title row, its top edge and one line of the invitation need about 88 px. The buttons have fixed sizes and fixed gaps.

My plan is to keep the buttons' sizes and gaps and let the drop zone take up whatever is left. Its height is the room above the buttons and the bottom margin, clamped between the least height and 220. Shrinking the buttons or overlapping them with the drop zone would leave them hard to click. Scrolling the creator page would hide the controls the user needs most. On a page so short that even 88 px does not fit, the drop zone keeps its least height and the buttons may still be cut. The change accepts that.

The window-size test in this file needs a new case that starts the app on a 1024×728 work area. It checks that the frame height is held to 728 or less, then runs the per-page sweep. ExpectEveryPageShowsItsControlsWhole also checks the stereo blooms and the Codex graph. Those graphs only have their room from the least size up, so asserting it on a small screen would be wrong. I am moving the graph checks into their own helper, ExpectTheGraphsHaveRoom. The first-size and least-size tests call it, and the small-screen test does not.

The Maester page needs a third mode. Today a bool lets the stage panel scroll, and the test then expects every knob to fit the panel's height. On a small screen the panel may be lower than a single knob, so that check cannot hold. I am replacing the bool with an enum that has three values: Whole, ScrollsToEachKnobWhole, and Scrolls. Whenever the panel scrolls, the rest of the Maester page still has to show whole. To check that, CollectCutControls and CutControlsOf take a window to skip. The skipped window and its descendants are left out of the search, so cut knobs inside the scrolling panel do not count but everything outside it does. The skip defaults to nullptr, so the other callers behave as before.

The creator checks at the end of the sweep should also assert that Analyze ends inside the page. They should assert that the drop zone ends at or above Analyze's top, so the shrinking zone never covers the buttons. Save Profile and Cancel are already checked against the page's bottom.

In the creator's own tests, I want table cases for heights such as 354, 300, 237 and 222. Each case pins the drop zone's bottom and the button rectangles, with Cancel's bottom exactly at the height minus 18. I also want a 120 px case showing that the zone keeps its 88 px. The failing-inspector test clicks a hard-coded point to hit Save. At 300×200 the button moves, so that test should compute the click point from ComputeLayout instead.